When an import cannot open or read its input file, the message says only "ファイルを開けませんでした。" or "ファイルを読み込めませんでした。". It does not say which file it means or why. A missing file, a folder, or a path that goes through a regular file all give the same words, so the user has to guess what went wrong. The message should name the file and give the system's reason, in the familiar "PATH: REASON" form. This matters both in the dialog and in the hdx-import command-line tool.

Today ImportStatus carries a fault, a line and a format detail, and nothing else. ImportStatusText maps kCannotOpen and kReadError to fixed sentences, the latter naming the line when one is known. ImportSource::OpenStream simply returns null on failure, so by the time ChooseEncoding sees the null, any errno the system set may already be clobbered by the stream's release. Nothing else records which file was involved.

I'll add a file name and an error number to ImportStatus, filled only for those two faults. I'll add a virtual Name() to ImportSource that returns empty by default, because in-memory sources have no name. The file source returns its path. I'll document that OpenStream leaves errno set on failure, and FileSource has to save errno across the stream's release. ImportInput keeps the source's name in m_name and gets a FailFile helper that stores the name and error before calling Fail. Putting this on the status, rather than building the message at the call site, lets the GUI and the tool share ImportStatusText. I'll clear errno before opening and before each read, so a stale value isn't reported. A zero error means leave the reason out, never print "Success", and an empty name means leave the path out.

Tests should pin the exact text for a missing file ("No such file or directory") and for a folder ("Is a directory"). The tool should be tested with a path through a regular file ("Not a directory") across the csv, html and vcd kinds, and each case should leave no output document. The comment on OutputFailureReason should note the same "PATH: REASON" shape so the two stay consistent.